The chart on the main window is painted more often than it needs to be, and sometimes what ends up on screen is not the finished chart. This happens in two cases: when RUN brings the chart back after an entry hid it, and when the user clicks through the chart cycle by keyboard or mouse. The large graph window has the same problem on its own cycle. I want each of these actions to repaint the chart exactly once. What stays on screen should match a fresh rendering of the new chart. Doubled paints cause flicker and wasted work, and a half-laid-out chart is wrong output.

Today `setChartVisible` just calls `setVisible`. The chart's title and legend changes in `refresh`, `tell` and `resizeEvent` are left for the graphics layout to pick up later from the event loop. So a painting can happen before the layout has caught up, and then a second painting happens when the new layout comes through. That is worst when a click also moves the focus: the focus change paints once and the layout paints again. When the chart is shown again, Qt marks the chart and viewport for painting later through posted UpdateLater events. By the time those are handled, the chart has often already been painted with its window, so it gets painted a second time.

My fix has two parts. First, a private `showChanges` activates the chart's layout and its legend's layout right away, then calls `viewport()->update()`. That way the one painting that follows shows the complete chart. I call it at the end of `refresh`, after `resizeEvent`, and in `tell` both when the notice is set and when the timer restores the title. Second, `setChartVisible` moves out of line. When the widget goes from hidden to visible, it flushes the posted UpdateLater events immediately, so they don't arrive after the window has already painted. Hiding, or showing a chart that is already visible, still only calls `setVisible`.

I'd rather do this than compress or filter paint events in the view, because the cause is layout timing, not the painting itself.

The test goes in the main-window command tests and counts viewport paints with a shared `PaintCount` helper. For K values 400 and 500, I type the value, press Enter, and check the chart is hidden. Then I press RUN and expect exactly one paint. After that I step all nine cycle positions, alternating Space and mouse clicks. Each step should paint once, put `GraphIndex` at the expected position, and leave an `onScreen` image equal to `rendered(chart)`. The large graph tests get the same check under both models. The timing tool's `settle` should loop the dispatcher until idle, so that paints the painting itself queues are counted too.